Under a real window manager, a dialog such as the Options dialog does not open centred over the main window the first time it is shown. Later showings are placed correctly. The dialog should sit over the middle of the owner's frame from its very first showing, as it does afterwards. The first-time offset looks sloppy, and the current end-to-end tests, which run without a window manager, never catch it.

CentreOverOwner and CentreOnScreen both move the dialog so that its frameGeometry().size() is centred in an area. Before the first showing the window manager has not framed the dialog yet, so the frame size equals the client size with zero margins. The dialog then lands off by half the decoration, and the client is placed where the frame should begin. Once the dialog has been framed, later showings come out right. My fix works out the frame margins as the difference between frameGeometry and geometry. When they are all zero, I borrow the visible owner's margins, because its frame will probably match the dialog's. I then centre the grown size and set the client geometry inside that frame. Faking a show-then-move, or moving again after the manager reframes, would flicker, so I avoid both.

A bare X server never frames anything, so the test has to start openbox. The X harness needs a way to start the manager and to read a window's frame rectangle from xwininfo plus _NET_FRAME_EXTENTS. The test opens Options twice and waits until the dialog's frame is actually decorated. It then checks that frame x and y equal the owner's origin plus half the size difference, on both showings.